The SQLite wrapper gives callers no way to tell a failure that a fresh connection might fix (read-only, I/O or open errors) from a damaged file. It also gives no way to make statements wait for another connection's lock before failing as busy. The order store needs both so it can keep documents and retry rather than losing writes.

Today TSqliteError only offers Code() and IsDamage(), which is true for SQLITE_CORRUPT and SQLITE_NOTADB. The store's handler either treats an error as file damage or just logs it. I want a second classification, IsConnectionFault(), that masks the code to its primary part the same way IsDamage does and answers true for SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN. Masking matters because ThrowFor and Exec report extended codes, so a raw comparison would miss most real I/O errors. I leave SQLITE_BUSY out on purpose: waiting on a busy lock is handled separately. A busy error is not a reason to reopen.

For that waiting, TSqliteDb gets SetBusyTimeout(milliseconds), a thin wrapper over sqlite3_busy_timeout on m_db. The handler then calls it each time it opens a read-write connection, using a configured wait, before taking BEGIN IMMEDIATE transactions. Tests should check that extended I/O codes count as connection faults. They should also check that corrupt codes do not, and that a failed write now reports srNothing and keeps the document.